Several drag-and-drop tests repeat the same boilerplate: start a drag with some data and a set of allowed effects, move once over a target window with certain keys held, then drop and check the resulting effect. The repetition hides what each case varies (the target, the allowed effects, the mouse button) and makes new cases tedious and error-prone to write. I want these single-move-then-drop cases expressed in one short line each, with every existing expectation unchanged, so each test reads as the behaviour it checks.

In the drag-and-drop tests, many cases use the same three steps. They construct a DragDropSession from SomeData() with an allowed-effects mask, call MoveTo on the target's m_hWnd at CPoint(1, 1) with a key state, then compare Drop() against an expected DROPEFFECT. This happens for the refusing target in ALeftButtonDropUsesTheLastOfferedEffect, the target offering nothing, the right-button chooser, the greedy target that answers MOVE when only COPY is allowed, and the left-button target that must never reach OnDropEx. Only three things change between them: the target, the allowed mask (kAll, COPY|LINK or COPY), and the keys (MK_LBUTTON or MK_RBUTTON). The point is always CPoint(1, 1).

I'll add a small free function in the anonymous namespace, next to SomeData and the Calls alias. It takes a TargetWnd by reference, the allowed effects and the keys. It creates the session, makes the one move, and returns the effect from Drop. Each caller then becomes a single EXPECT_EQ on its result, while the checks on calls, dropDefault and dropList stay as they are.

I'm choosing a plain helper over a fixture or a builder. Several tests create more than one TargetWnd and more than one session, and a fixture holding one session would not fit that. The tests only ever read the effect back from these sessions, never the session itself, so returning the DROPEFFECT is enough. Any case that moves more than once, or checks state between moves, keeps writing its session out in full. That probably includes the first part of ALeftButtonDropUsesTheLastOfferedEffect, which depends on an earlier offered effect. I won't force those into the helper.

One subtle difference needs checking. Until now each session lived to the end of its test, so the calls assertions ran while it was still alive. With the helper, the session is destroyed as soon as Drop returns, before the test inspects target.calls. If DragDropSession's destructor still talks to the target after a drop, for example by sending a leave, the recorded calls would change and expectations like {"enter", "drop"} or {"enter", "leave"} would fail. The destructor probably does nothing once Drop has run, but I need to look before relying on it. The TargetWnd reference is safe, because every target is a local that outlives the call.

The target is taken by non-const reference only to read m_hWnd. The target's own handlers still record into it during the move and drop, so the reference matches how the object is used. Nothing outside this test file needs to change. The helper stays in the anonymous namespace, so it does not leak into other translation units.

The tests should pin down exactly what they pin down today, with no weakened expectations. A refusing target still yields DROPEFFECT_NONE with calls {"enter", "drop"}. A target offering DROPEFFECT_NONE is left rather than dropped on. A right-button drop returns the OnDropEx answer (LINK) with default COPY and list COPY|LINK. An OnDropEx answer outside the allowed mask becomes DROPEFFECT_NONE. A left-button drop returns COPY without ever calling OnDropEx. If they all still pass after the rewrite, the helper is equivalent to the code it replaces.